Parts of the text-extraction source and its tests do not match the project's automatic formatter. Some lines run past the column limit, array initialisers are wrapped by hand in uneven ways, and trailing comments on neighbouring lines do not line up. The formatting check therefore fails or produces noise, and later real changes get mixed up with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

The font table and the keyword vectors in this file are written in a hand-wrapped style the formatter rejects. Two rows of `rtf_font_table` are too long: the Times New Roman row, with its five-name list "Roman", "Times", "CMR", "CMBX", "CMCSC", and the script Garamond row. The formatter wants each of those split into three lines, one for the RTF string, one for the name list and one for the width. `kSerifKeywords` and `kSansKeywords` are wrapped by hand, and the formatter lays such initialisers out as aligned columns, padding each entry so items sit under each other. The trailing comment on `kWordGrowth` is also three spaces out of line with the comment on `kVerticalSizeScale` below it.

I could hand-edit only the lines the checker complains about. I would rather run the formatter itself over the file and accept its output, because that is the only way the result is guaranteed to match what the check expects. Nothing here is about meaning. Every string, every alias list and every width value (0.14, 0.1486 and the rest) stays exactly as it is. The row order and the keyword order in the vectors stay the same too, which matters because lookups probably go through rows in order and the first match wins. Each edit only moves whitespace and line breaks.

The test file has the same kind of drift, so it needs the same pass. One face-classification case needs re-wrapping, and the case arrays in the `EffectiveSize` and `Fixture` tests need their columns aligned. The `setBlankMeasure` lambda is broken across lines badly and should be re-broken, and the trailing comments after the `show` and `addChar` calls need aligning. Doing both files together keeps the tree clean for the check in one go. Other sources may need the same treatment, and I should look at them rather than assume they already pass.

No new test is needed, since behaviour does not change. The existing tests are the guard: the face-classification expectations (for example, Georgia mapping to f20 "Times New Roman" and Trebuchet-Bold to f10 "Arial" with bold set), the `getFontSize` cases, and the fixture error line numbers should all still pass unchanged. Running the formatter again afterwards should produce no further edits.